When a TLS handshake fails because the server's certificate chain is refused, the error we report says almost nothing useful. By the time libcurl hands back the failure, OpenSSL has already freed the connection. We can no longer say which certificate failed, where it sits in the chain, or what the server actually sent. Users need messages like "in the chain, <intermediate subject>: certificate expired on … (12 days ago)". They also need a name mismatch told apart from an expired or untrusted chain, so they can tell what is wrong with the server. Verification itself must stay exactly as strict as it is now.

Today this file only translates: `certificate_problem_from_openssl` maps an OpenSSL verify result to our `CertificateProblem`, and `read_certificate` turns an `X509` plus the sent stack into a `CertificateInfo`. Nothing holds on to the chain itself. The curl transport gets a failed handshake back after the `SSL` and its `X509_STORE_CTX` are gone. So the certificate that failed, its depth, and the server's leaf cannot be read any more. The new `CertificateRejection` detail (problem, concerned certificate, depth) has nothing to fill it with.

My plan is to observe verification from inside, through a verify callback installed on the `SSL_CTX` that libcurl gives to an ssl-context callback. The callback finds its owner through an `SSL_CTX` ex-data slot, allocated once per process in a function-local static. It returns `preverified` untouched and keeps `SSL_CTX_get_verify_mode`, so nothing is relaxed. If no slot is available, or the pointer cannot be stored, `watch` returns false and installs no callback. The callback may not assume every context has a capture, so a null ex-data pointer is simply skipped.

The object, `ChainCapture`, owns its own references: `X509_up_ref` for the leaf and for the failing certificate, and `X509_chain_up_ref` for the untrusted stack. Those outlive the handshake and are freed in `clear` and the destructor. OpenSSL calls the callback once per certificate, the leaf last, and stops at the first failure. So I record the leaf and the sent stack on the depth-0 call or on a failure, whichever comes. After an error is stored, later failures are ignored, which keeps only the first one. Both the ex-data index and the error depth can be negative, so I guard the slot and clamp the depth to 0.

When OpenSSL accepted the chain but libcurl still refused, the reason must be host-name checking, which libcurl does itself after the handshake. In that case `rejection()` reports `NameMismatch`, with the leaf as the concerned certificate. When the failing certificate is missing or is the leaf, `concerned` is `presented` and is not read a second time. Otherwise I read the failing certificate with no sent stack. With no chain seen since `clear`, the result is nullopt. The transport has to call `watch` from its `CURLOPT_SSL_CTX_FUNCTION` callback, clear the capture before each request, and attach the rejection to its error. That callback only works where libcurl is built on OpenSSL, which is worth checking. The wording comes from `certificate_rejection_cause` in the other module.

Unit tests should cover the wording. An intermediate at depth 1 gets the "in the chain, <subject>" prefix. Depth 0 gets no prefix. An untrusted root names only its issuer. A problem of nullopt yields nullopt. For the capture itself, an integration handshake against an expired intermediate and against a wrong host name would show that the first failure and its depth are kept, and that the verdict is unchanged.